The two agent fuzz harnesses, one for the agent channel and one for the client, each carry a private copy of the same scripted fake agent stream. Each also has its own small random generator, and the two generators use different algorithms. The copies have already drifted apart: they count traffic differently and produce random numbers differently. Any fix to how a fuzzed agent answers has to be made twice and can easily miss one harness. I want a single fake agent and a single deterministic generator that both harnesses use, with each harness's behaviour otherwise unchanged.

In this harness, `CFuzzAgent` implements `IAgentStream` over the fuzz input. `SendBuffer` only bumps a counter and returns `PX_OK`. `ReceiveBuffer` bumps the same counter. If the requested size exceeds the bytes left it returns `PX_COMM_ERROR`; otherwise it copies the bytes and advances. `MarkBroken` does nothing, and `Touches()` reports the counter. The client harness has the same class, but with separate send and receive counters that `Touches()` adds together, so the observable result is the same. The random generators really do differ. This one is a xorshift that returns its state shifted right by 16 bits, truncated to a `uint32_t`. The client's is splitmix64 and returns 64 bits. Both expose `Below(n)`, which returns 0 for n == 0, and both are seeded by aggregate initialisation in `main`.

I'm moving both into one shared fuzz header and keeping one generator type, so `ValidConversation`, `Mutate` and `main` here take the shared type instead of the local `CRandom`. I'm not keeping two generators behind one header, because the point is to have one source. The client file already labels its generator as splitmix64, so the shared one will probably be that. That means this harness's standalone corpus for a given seed changes, though the seed constant in `main` stays the same. That is acceptable: the runs are deterministic per build, not pinned to particular byte streams. I'll keep the `Below` contract, including the zero case, so the `rng.Below(5)` picks and the mutation choices still stay in range.

The shared type has to stay an aggregate with the state as its first member, so `CFuzzRandom rng{seed}` keeps compiling in both `main` functions. The fake agent keeps this constructor signature and `Touches()`, because both harnesses check it after a run. The underflow guard `size > m_size - m_at` relies on `m_at` never passing `m_size`, and that holds because the cursor only advances after a successful bounds check. A zero-size receive must still succeed without touching memory. The libFuzzer path is unaffected apart from using the shared agent. `Check`, `Append` and `g_dwLastStickyError` stay local to each harness.

To verify, I'll build both harnesses in libFuzzer and standalone mode and run the standalone loops for their default 20000 iterations. They should finish without aborting on `Check`. A small direct test of the shared agent should cover three things: a receive past the end returns `PX_COMM_ERROR` and leaves the cursor where it was, an exact-fit receive succeeds, and `Touches()` counts sends and receives together. Another check should confirm that `Below(0)` returns 0 and `Below(n)` stays below n.